The bulk change dialog and the product card each build their own copy of the same nine product fields: price, type, barcode type, department, shelf life, tare, message, label and the hidden label pattern list. The two copies can drift apart. Both screens should share one definition of these fields so they stay consistent and are easier to maintain.

Today BulkChangeScreen and ProductCard each hold nine separate pointers: NumberEdits for price, barcode type, department, shelf life, tare and message, plus QComboBoxes for type, label and label pattern. Each source file also repeats the same construction. There is a local numberField helper, the "Tartılı"/"Adetli" items, label names from LabelCodes, a hidden pattern combo filled with bit patterns, and a connect that keeps the pattern in step with the label. Only a few things really differ between the two screens. The tare format is {0, 6} in bulk change and {3, 6, 3, true} in the card. The label combo's object name is "CbEtiket" in one and "CbEtiketNo" in the other. The card also puts some fields on a second page.

I'll replace the nine members in both headers with a single ProductFields value. It gets built by a ProductFields::create call that takes the two parent widgets, the tare format and the label's object name. I prefer this to subclassing or a shared widget because the two screens lay the fields out differently, in a grid in one and in forms on two pages in the other.

The duplicated numberField helper becomes NumberEdit::named. The QComboBox forward declarations and the NumberEdit declaration go away, since the ProductFields header is included instead. Bulk change still clears the label index to -1 after creation, so the pattern list follows it. Barcode type stays read-only and disabled there. Tests should pin down the object names, the tare formats, and that the pattern combo follows the label selection on both screens.